The flexible GMRES solver wrapped around the multigrid cycle spends too long orthogonalising each new direction on large grids. Every basis vector costs two separate full sweeps over the working vector, so the work is limited by memory traffic rather than arithmetic. The final solution update has the same one-vector-at-a-time pattern. I want the inner iteration to move much less data while keeping the basis as well orthogonalised as it is today. The solver should also behave sensibly when given an out-of-range iteration limit instead of sizing its storage from whatever it is passed.

Today the orthogonalisation in `FlexibleGmres::Solve` is modified Gram-Schmidt. For each earlier basis vector `v_[i]` it takes `Dot(w_, v_[i])` and stores it in the Hessenberg column. It then subtracts that multiple of `v_[i]` from `w_` in a separate loop. At step j that is 2(j+1) full passes over `w_` and two over each basis vector, plus one more pass for the norm. On a fine grid none of these vectors fits in cache, so every pass goes to main memory. The solution update at the end has the same shape: one full sweep of `x` per `z_[i]`.

I'll switch to classical Gram-Schmidt. All projections are computed against the same `w_`, so they can be gathered in one pass and the update applied in a second. Modified Gram-Schmidt can't be restructured like this because each projection depends on the previous subtraction. Classical Gram-Schmidt is known to lose orthogonality when `w_` is nearly in the span of the basis. So I repeat the round once when the norm after it has fallen to half or less of the norm before it. Two rounds are enough in practice, and the projections of both rounds are summed into `col`, which must therefore be zeroed first. The loop runs at most two rounds, and the norm it ends with becomes `col[j + 1]`. The breakdown test on that value stays as it is.

To cut memory traffic further, I walk both passes in blocks of 512 doubles. A block of `w_` then stays in first-level cache while every basis vector streams past it. The norm of the updated `w_` is accumulated block by block inside the update pass, which saves another sweep. The final `x += y[i] z_[i]` uses the same blocking. I also give `Dot` a ranged overload that keeps four interleaved partial sums so the compiler can vectorise it. This changes rounding relative to the old serial sum, so results will differ in the last bits, and tests must not compare against old values exactly.

The projections go in a fixed stack array, which needs a compile-time bound on the basis size. I'll add a public `kMostDirections` of 16 and clamp `maxIterations` to between 1 and that value in the constructor. I'll also size `v_` and `z_` from the clamped `m_` rather than from the raw argument. That also stops a zero or negative argument from producing empty or huge allocations. A caller asking for more than 16 will now get 16 without being told, so I need to check the existing call sites for requests above that.

Edge cases: the size may not be a multiple of 512 or of 4, so both the last block and the scalar tail of `Dot` must be handled. If `w_` is exactly zero, `before` and `after` are both zero and `after > 0.5 * previous` is false. A second, harmless round then runs, and breakdown is detected as before. With a size of zero no block loop runs at all.

A test should build a problem where `w_` nearly lies in the span of the basis and check that the basis stays orthogonal to near machine precision, which exercises the second round. It should use a vector length that is not a multiple of the block or of four. It should confirm that convergence and iteration counts match the old solver within tolerance. It should also check that a `maxIterations` of zero, a negative value, or more than 16 is clamped rather than misused.